When a POST body is too large for the server to accept and the server stops reading it, the request times out and is reported as "no response" when it should be 711 "发送请求失败!" (send failed). Callers need the message to reflect that the request never finished going out.

Right now PerformTransfer records the curl code, and it replaces that code with CURLE_OPERATION_TIMEDOUT if the exchange stalled. TransferFailure only returns SendFailed when the request never started or when the code is CURLE_SEND_ERROR. A server that accepts the connection but never reads a large body leaves curl blocked on upload until the timeout fires. The code is then a timeout, requestStarted is true, and we fall through to NoResponse. I'd rather not guess from the error code. After easy_perform I can ask curl for CURLINFO_SIZE_UPLOAD_T and set a requestSent flag on the result. It is true when the request started and either there is no body or the bytes uploaded reach the body size. TransferFailure then treats !requestSent as a send failure.

A request without a body counts as sent once it has started. The uploaded count is compared as unsigned against the body size. The test should use a server that never reads a body much bigger than the socket buffers, plus a short timeout. It checks for an empty result, the 711 message, timedOut being set, and that the server saw exactly one request.